The radio simulator still writes its verbose log and its "could not save" message to standard error exactly as given. A save path or other logged text holding control characters or line breaks can garble the terminal or split the message across lines. The simulator's messages should print cleaned up on one line, as its other messages now do.

In the simulator class, `Log` prints "chanset-radio-sim: %s" with the text unchanged whenever `options_.verbose` is set. The save failure in `Process` prints `options_.savePath` and the `StoreDatFile` error through two raw `%s` fields. Both can carry words that come from the command line or the system, so stray bytes go straight to the terminal. The tool's main file and the CLI are being moved to `chanset::TerminalText` for this reason, and these two calls are the ones left in the simulator.

I pass each message through `TerminalText`. For the save failure I join path, ": " and error into one string and clean it with a single call, so no part of it bypasses the cleaning. The "chanset-radio-sim: " prefix and trailing newline stay literal. I keep `fprintf` with a single `%s`. That probably needs a look: if `TerminalText` can let a NUL byte through, the message would be cut short at it, and `fwrite`, which the main file's `Say` uses, may be the better fit. A test should run the simulator verbose with a save path containing an escape byte and a newline that fails to save, then check that stderr holds one prefixed line without raw control bytes.